The handlers for sending a test message to the user and to the contractor in the POV YIL email view are near-duplicate copies. They differ only in which write command they send. Fold them into one shared path so the two cannot drift apart, with behaviour left unchanged.

Today OnTestUser and OnTestContractor each build an SPovYilText whose text is "test", fetch the agent through GetAgent, and, if there is one, call pAgent->Write with dwID. The only difference is the command: CMD_WMUT for the user and CMD_WMCT for the contractor. Since Write takes the command as a template argument, I can't just pass an int at runtime. So I'll make a private member template over the command, declare it in the class header next to the other private helpers, and have both handlers forward to it. The event view is getting the same treatment for its calendar and special reads, so this matches that style.

The null-agent check stays inside the helper, so there is still no write when no agent exists. Each handler should still send exactly one write with its own command, dwID and the "test" text. A test should pin that down for both handlers.